Some lines in the sign-in screenshot test run past the column limit the rest of the test code follows. The same is true in the account-store tests and the used-keys list. Rewrap them so the sources keep a uniform style and stay clean under the formatter. Behaviour must not change.

In the SignInFixture Screenshots test, two calls to brivane::test::saveScreenshot build their names inline by joining QStringLiteral("signin-wide-no-link-") or "signin-compact-no-link-" with QLatin1String(theme). Each call sits on one long line. This is probably the same overrun a formatter pass flags in the account-store tests and the kUsedKeys list. I break each call after the view argument and align the name expression under it. I leave the call itself alone rather than pull the name into a local variable, because a purely layout-only change is easiest to review. The nearby refused-dark call seems short enough, so I keep it as it is.

Nothing else in this file changes: the theme loop, the resize values, the pasted callback URL, and the screenshot names stay identical. No new test is needed. The existing Screenshots test should still produce the same named images for both light and dark themes.